The "QFirstTwoRecordsMissing" transient test is too loose. It checks that the first record after the two skipped ones at 12/05/26 00:30 Verano starts with a digit right after the season field. The response layout puts six empty " - ; " cells before the first number, so the check does not pin that down. The expectation should match the real layout.

The expected pattern in "QFirstTwoRecordsMissing" has two parts. First comes an empty Invierno row, made of twelve "- ; " cells. Then comes the 00:30 Verano row, and for that row the pattern only asks for a digit straight after "Verano;". The empty row already shows that absent values are written as "- ; " groups. So a real 00:30 record probably carries six empty cells before its first reading. As written, the pattern either fails against that output or stops checking the structure where it matters. I am tightening it to require exactly six "- ; " groups and then a digit, using the same "(- ; ){n}" idiom as the Invierno row.

I am leaving the loose "\\d" prefix on the Verano row in "QOnlyRecordOnTheClosuresTag" alone, because its layout may differ and still needs a look. The test should pin three things for the 00:30 row: the six empty cells, that there are no more or fewer than six, and that a numeric value follows them.